Select all on a large list is unusably slow under Wine. On an owner-data list with about a million rows, selecting every row takes around a minute, and the next click spends as long clearing them again. Select all should be instant, draw every row as selected, and copy every row. Any later click or move should leave just the rows the user picked.

Today kCmdSelectAll sends LVM_SETITEMSTATE with index -1 to mark every row. Wine's owner-data list view handles that by visiting each row, and it does the same in reverse to unselect them at the next click. That cost lands on the view, so no change in how I count the selection fixes it. What I'll do instead is keep the fact in the window. A per-list allSelected_ flag is set when Select all runs on a non-empty list, and the list is then invalidated. drawCell treats the flag as marked. copySelectedRows takes the whole range 0..count-1 when the flag is set. I'm keeping the existing selected-count check alongside it.

The view still holds its own few selected rows. Any selection change through noteSelection calls a new dropAllSelected. That function clears the flag and repaints only if the flag was set, so the view's selection becomes the real one again. beginListsReset also clears the flag. The test should select all, then check that a copy takes every row. After a down-arrow, the selection should be one row, row 4. After Select all followed by a click on row 6, a copy should give two lines, because the view kept row 4.